The batch poll test only checks a plain EMSI session: it never covers a Hydra call where the peer sends a second batch back, so nothing proves such a call completes cleanly on both sides. We need coverage for a Hydra poll in which the peer offers its own file after ours is delivered. The poll has to log the peer's batch before the session completes, and the peer also has to finish cleanly. The peer's file must land in our inbound byte for byte, and the exit status and packet handling must stay as they are today.

BatchPollPrintsTheSessionLogAndRunsTheTosser currently runs a table of cases. Each case names a file the fake peer sends, the expected exit status and a stderr fragment. The peer command line is always built the same way: EMSIPEER with an inbound, the file to send and a log. So every case runs the peer's default protocol, and the cases cannot ask it to speak Hydra or to open a second batch. Hydra's bidirectional second batch is exactly the path where our side could hang or end early once our outbound packet has gone, and the test does not touch it.

I am adding a peerArgs field to the table instead of writing a separate test. That lets the new case reuse the whole setup: writing the registry line, refreshing the packet, running the batch binary, and checking that the packet is gone. The existing cases get an empty string. The new case asks the peer for "--protocols hyd --second files/answer.zip". The peer runs from the fake modem, not from the test directory, so the relative "files/" has to be turned into a path under dir before the arguments are joined onto the peer command. Replacing the first occurrence is enough because only one path appears. The answer file is written once before the loop with SampleBytes(7000, 4), so it has real content to compare.

For the Hydra case, the stderr check looks for the JSON log fragment of "HYDR Expecting batch". I also check that this appears before "HYDR Session complete", so the second batch really happens inside the session. PeerLog must contain "PEER Session complete", which shows the far side ended cleanly and not only ours. The received answer.zip in Values().InboundDir() must match the source bytes. These extra checks are guarded by a non-empty peerArgs so the old cases keep their behaviour.